When a run formats a device after a failed run, the user's own files on the device are erased and lost. Those files should be saved to the PC before the format. Users need a `tovalo restore DRIVE [--from FOLDER] [--json]` command that puts them back without overwriting anything.

The command table entries carry a name, a handler, how the drive argument is taken, the options that take values, the flags, and the help text. Restore fits the same shape as history. It gets Positional::OptionalDrive, "from" as a valued option and "json" as a flag. Its handler is RunRestoreCommand. The test expects `restore --json` with no drive to exit 2, so the handler itself probably has to refuse a missing drive. The table alone does not enforce that. The help text should promise only what the handler does. By default it restores the device's newest backup, or the one in FOLDER when --from is given. It never writes over a release file or any file already on the device, checks every copy against its MD5, reports what was restored, skipped and unreadable, and exits 0, 1 or 2.

The saving side belongs in the update manager. Before FormatTarget it lists the user files and copies them into a new per-device backup folder. Those bytes go into the disk-space check and the run total, and the progress and hub UI need a backup stage. The test should pin down three things. The backup holds NOTES.TXT, restore from it brings the file back, and a second restore skips the file because it is already on the device.